When several presentations convert side by side, the convert command's error stream shows only the loading, speaker-notes and converting lines and a final summary. Nothing says when a given presentation has finished, how many slides it had, how long it took or which files it wrote. A failure's reason is not tied to its presentation. Each presentation should get one line as it ends, numbered in the order they finish, giving its outcome: slides, seconds and outputs, or FAILED with the reason. With `--quiet`, only failures, the list of what was not converted, and the summary should remain.

Today the side-by-side test accepts only four kinds of line on the error stream: "Loading File: ", "Analysing Speaker Notes of File: ", "Converting File: " and the "4 of 4 presentation(s) converted into two" summary. The command cannot report a presentation's result because the batch driver never hears about it. So I am adding a PresentationEnded callback that carries a PresentationReport with path, converted flag, slide count, outputs, reason and seconds. ConvertFile fills in that report's outputs through a written-paths vector, which is also passed to ConvertPresentation and WriteSplitPages.

The number in "[k/N]" counts how many presentations have ended so far. It is not the input position. With jobs running side by side the finishing order differs from the list order, and a running count tells the reader how far the batch has got. The test therefore checks that the k values run 1, 2, 3, 4 in the order the lines appear. It sorts the deck names before comparing them, because which deck ends first is not fixed. The seconds are matched with a loose number pattern, and the slide count only has to be a positive integer. The regex requires the line to list the movie and then the page, two/name.swf and two/name.htm, and nothing after them. The run also writes autorun.inf, and the driver report includes it for the deck that writes it. How the command line treats that file still needs a look, so the test and the output agree.

A failure uses the same prefix: "[1/1] Empty.ppt: FAILED after Ns: " followed by the reason. That reason is the same text already shown in the "slidewell: " message. The driver test pins down the reasons for a missing file, a cancel, an engine failure and an output clash.

For `--quiet` I match the whole error stream on an empty Empty.ppt. It should contain the failure message, the failure line, "Not converted:" with the indented name, and the "0 of 1" summary. The exit code should be 1. Matching the whole stream also proves that the progress lines are gone.